The route step's login loop (pause, one login, repeat up to a fixed number of tries, and give up when the user cancels or the wizard ends) is written by hand around one-shot console opens. The console scopes cannot express it themselves. Their first wait ignores a cancel, and their waits cannot see the step's stop conditions, such as the exit flag. I want a scope's connect policy to describe such a loop, including stopping at any of its waits, and to let the caller tell a stopped open from one that used all its tries, so each outcome is logged correctly.

Today both scope constructors start with `waits.Wait(policy_.waitBeforeMs)` when that wait is positive, and they ignore its result, so a cancel there still goes on to connect. Between rounds they call `Pause(waits, retryDelayMs)` and break on a cancelled wait. That only covers what `IStepWaits` reports. The step's own pause also stops on conditions the waits never see, such as the exit flag or the wizard's end. This is why `RouteConsoleAction::LoginWithPauses` loops itself: before each attempt it calls the step's `Pause(kLoginPauseMs)`, then `LoginOnce()`, and it chooses between "stopped by the user or the wizard's end" and "No login ... after N tries" from where the loop ended.

I want the policy to carry that loop. A first wait of `kLoginPauseMs`, then `kLoginTries - 1` retries with the same delay and one attempt per round, matches the hand-written shape: one pause before every login. Two things are missing. The first is a stop predicate asked at the open's waits. I'll add a `ConsoleStop` (a `std::function<bool()>`, where empty means never) that `ConsoleSessions` stores next to its log and that both constructors take. A small helper, `OpenPause`, returns false when the pause was cancelled or when `stop()` says so. I check stop after the wait rather than before, because the stop usually becomes true while the wait is running. The second is that the first wait must be able to end the open. I don't want to change that for every existing caller, some of which may rely on the wait being advisory. So I'll make it opt-in with `waitBeforeStops`, and only when it is set does a failed first pause return before any connect. Retry pauses consult the stop in every case, which only extends the existing "a cancelled wait ends the retries" rule.

The caller also needs to know why the open failed. For `BlockingConsole` I'll record `openCut_` and expose it as `OpenCut()`. It is set on both early exits: the cut first wait and the cut pause between rounds. The move constructor has to carry it too. When the first wait cuts, nothing was opened, so I mark `closed_` as well so the destructor has nothing to do. When a pause between rounds cuts, the failed session has already been disconnected with the exit command, so breaking there leaves nothing behind. For `KestrumConsole` the early return has to undo the `SetOnProgress` it just installed. I'm not adding an `OpenCut` there yet, since no caller needs it.

I'm also declaring an `EveryRound` probe, where each round counts only if the blocking session answers "sys atsh". That logic belongs in `Round`, which still needs checking against the existing `OnFailure` path.

There are knock-on changes. `waitBeforeStops` sits right after `waitBeforeMs`, and callers that build policies with designated initializers must follow field order. `LoginWithPauses` becomes a single `OpenConsole` call that picks its log line from `OpenCut()`. `TSACheckInternetConnectionWAN::Logins` can use the same initializer style without opting in. `OpenKestrum` and `OpenBlocking` probably need to pass `stop_` through, and `RouteConsoleAction` needs to give its sessions a stop that mirrors the step's pause conditions. That wiring is still to check.

A parameterised test should pin this down, using a blocking scope with a refused password, 30000 ms first and retry waits, and three retries. With no stop I expect four sessions, four waits, and no cut. With the stop true from the first wait I expect zero sessions, one wait, and a cut. With it true from the third wait I expect two sessions, three waits, and a cut. In every case the scope must be false and no connection may stay open.